When the simulator starts with a window, the --replay file on the command line is not loaded into the window's controller. Only the fault options reach it. A replay given on the command line should load in the windowed mode too, and its lines and any load failure should be reported on standard error.

Right now, in RunWindow, a zero-delay QTimer::singleShot walks the top-level widgets. For each CVornRigSimDlg it finds, it passes window->Controller() to ApplyFaultOptions, and nothing else is applied. The headless runner is getting the shared ApplyReplayOption helper. That helper sets a replay listener that prefixes each line with "Replay: ", loads the file, and reports a failed load through the same print callback. The windowed path should call that same helper so the two modes behave alike, and not carry its own copy of the load logic.

I call it in the same callback, right after the fault options. Its print goes to std::cerr with std::endl. I ignore the bool it returns. The headless runner sets exit code 1 and stops when the load fails, but the window should probably stay open after a bad replay file; the message on stderr is enough. If this file doesn't already include <iostream>, it needs it. A test should check that, with no --replay, nothing is printed. It should also check that a missing or invalid file prints a "Replay: " line and the window still runs.